Scanning a local-filesystem object table builds every row as a list of named cells. The adapter then matches each name to a table column and converts it. On large listings this per-row work is overhead. Rows should reach the slot directly, with the same key, size, last_modified and body values as today.

Today the filesystem wrapper's next_row pushes "key", "size", "last_modified" and, when a body was read, "body" into a Row as Cells. It moves the body string in and builds a Timestamptz from the entry's mtime. The adapter's storer then compares names per cell to find attributes. The interface now lets a wrapper name fixed columns once through row_columns and write each row by position through write_row on a RowWriter. The storer resolves positions to attributes once per scan, and strings are copied immediately. The S3 wrapper gets the same switch, so I route both through shared helpers, object_row_columns and write_object_row, instead of duplicating the position constants. That keeps the column order in one place.

Edge cases: when no body was read, the body position is left unwritten and should read as NULL, matching the old omitted cell. Rows skipped by `continue` write nothing. Tests should check key, size, timestamp and body values, a NULL body when bodies aren't fetched, the stop_after limit, and a re-scan.